The dendrogram window's class and its "Continue" button still carry the opaque names Form4 and Command1, which say nothing about what they are. Give them readable names like the other windows are getting. Scripts and tests that find the window and its controls by object name must keep working unchanged.

Today the header declares class Form4 with a Form4(Session&) constructor, a Command1 button that shows "Continue" once the tree is drawn, and an on_Command1_clicked slot. I am renaming the class to DendrogramWindow, the button to continue_button, and the slot to on_continue_button_clicked. This follows the renaming of Form1 to StartWindow and Form2 to OptionsWindow. Scripts and tests address the window as Form4 and the button as Command1, so I leave the object names as they are. I note each old object name in a comment beside its new member, and a header comment says the window is still Form4 to them.

The slot name matters. If it follows Qt's on_<objectName>_<signal> auto-connection, it would only connect when the button's object name is continue_button, yet that object name stays Command1. So the source file probably has to connect the slot explicitly, and I still need to check that. The source file also needs the constructor and method definitions renamed. Every place that constructs or refers to Form4 or Command1 in C++ needs the same. A test should find the window by "Form4" and the button by "Command1", then check that clicking Continue still starts the bootstrap test once the drawing is done.